A script that builds a huge array or object literal, such as ten million elements, passes the array-length and action limits. It only hits the memory limit after it has already allocated gigabytes. It should be stopped with the memory-limit error before the elements are built. The process must stay near its configured memory budget.

Today the initArray handler checks the length against maxArrayLength and charges one action per element. Then it pops everything and builds the array. The memory budget is only looked at after the fact, so a count under both limits can still blow far past maxMemoryBytes. The per-slot estimate is also too low. kSlotBytes is 48, but a slot really carries its Property, spare vector capacity, a hash table share and often its own name string. With 48 the process can probably grow to several times its budget. I'll raise it to 160.

Before allocating, I'll work out count times kSlotBytes. If that alone exceeds the budget, I abort. Otherwise I collect garbage against the reduced budget and abort if that still doesn't fit. The object-literal opcode needs the same check. I check up front rather than per element so nothing large is ever built. The test runs with default limits and pushes 10000000 into initArray. It expects a "more memory" error and a heap slot count under 100000.